The game-machine test harness can only set up a routine as if it had been reached by a JSL. Interrupt handlers (NMI/IRQ bodies) end in RTI, which expects a different stack frame, so they cannot be run or compared against the interpreter today. I want a call to be able to say it is an interrupt, and to be prepared with a proper interrupt frame. I also want a way to run a compiled body with a deadline that is armed but never reached. That would confirm that running inside a time slice gives the same result as an unsliced run.

Right now `prepare` always builds a JSL return frame. It pushes the bank of `call.call_site`, then the high and low bytes of `call_site + 3`, the last byte of the call instruction, and sets `cpu.host_return_valid = 3`. An RTI in an interrupt handler pulls P first, then a 16-bit address that it uses as-is, then PB. Against a JSL frame it would pull garbage and return to the wrong place. So interrupt bodies cannot be exercised.

For an interrupt call I want `prepare` to push PB, the high and low bytes of the real return address, and then `cpu.P`, in that order, so RTI unwinds it correctly. The return address is `call_site + 4`, one past the last byte, because RTI does not add one the way RTL does. I set `host_return_valid` to 0 in that case. The JSL-specific value 3 probably tells the runtime it may short-circuit a host return, and that should not apply to an RTI frame; I still need to check how that field is consumed. The JSL branch keeps its current bytes and value. `cpu.PB` is still taken from `call.pc24` in both cases. `GameCall` needs a boolean `interrupt` member, which lives in the header along with the declarations for the new methods.

The second need is about slicing. `run_body_yield_at` currently computes a deadline from `block_trace` when `n > 0` and leaves it at 0 otherwise. After the run, it reports "the body did not yield at block head n" whenever `deadline != 0`. I want to run with a deadline of `~0ull`, a slice that is armed but can never expire. Under the current check that run would be reported as a failure even though not yielding is the expected result. I could add a special case for the all-ones value, but it is cleaner to decide on the block-head index. So I pull the body of the function into a `run_slice(call, deadline, n)` helper and base the failure on `n > 0`. `run_body_yield_at` keeps its early check and its exact message about how many block heads the body visits, then delegates. `run_body` calls `run_slice(call, 0, 0)` directly, and the new in-slice entry passes `~0ull` with `n = -1`.

One edge case is that `block_trace` calls `run_body`, and `run_body_yield_at` calls `block_trace`. With `run_body` no longer going through `run_body_yield_at`, there is no accidental recursion. `n <= 0` still means a plain run with deadline 0, as before. The other result branches are untouched: resuming in the interpreter after a yield, and a nonzero result without a yield.

Tests should pin down several things. An interrupt call should lower S by four, and the bytes should be PB, high, low, then P, with the address equal to `call_site + 4`. An interrupt body should run to completion and match the interpreter. A run in an unreachable slice should produce the same result and block trace as `run_body`, with no failure string. `run_body_yield_at` should keep reporting both its messages for out-of-range heads and for a missing yield.